Deleting an expense or income record that a recurring plan posted asks whether to mark that period as skipped or to make it due again, and the plan's bookkeeping follows the answer. Deleting a transfer that a recurring plan posted does none of this. The transfer goes, but the occurrence still counts as posted, so the period is neither skipped nor due again. The transfers page should ask the same question, with the same wording, and treat the occurrence the same way. Cancelling should delete nothing.

Right now `planOccurrence` in the entry page does everything inline. It checks `sqlite_master` for a `p_done` table, because a file without recurring plans has none. It joins `p_done` to `p_plan` on `p_id` and matches `s_id` to find the occurrence and the plan name. It then asks through `Msg::chooseWay` with the message "该笔来自周期账单「…」：标记本期为跳过 / 恢复为待入账". After the record is deleted, `Button2Click` either sets the occurrence to `skipped` with `s_id` cleared, or deletes the `p_done` row so it is due again. All of this is tied to records. The transfers page's `askDelete` only asks for a plain confirmation, and its `removeSaved` just deletes the transfer.

Copying that SQL into the transfers page would give two places to keep in step. So I'm moving three pieces into a shared data-layer module. The first is the lookup, parameterised by what was posted (record or transfer) and returning the occurrence id and plan name. The second is the question text. The third is the release step, which takes a database, the occurrence and whether to skip. The entry page then becomes a thin caller. How a transfer is tied to its `p_done` row, as opposed to the record's `s_id`, needs a look when I write the lookup. The missing-table case must still come back as "no link", not as an error. A zero occurrence still means a plain delete. A `way` of 0 (取消) still returns false before anything is deleted.

On the transfers page, the answer and the link are known in `askDelete`, but the delete happens later in `removeSaved`. So I keep the link and the chosen way in members. The release then runs inside the same `deleteThrough` callback, right after `deleteTransfer`, on the same database. The existing `deletingAPostedRecord` test should cover both kinds, driving `Button39` on grid `DBGridEh7` for transfers. For each it should check the exact message, how many rows are left, `d_state` afterwards (`skipped`, gone, or still `posted`), and whether the occurrence is due again.